Saves go through writeFileAtomically, which promises that a failed save leaves the old file as it was. Today no test can make a save fail on demand: a full disk, an I/O error or a read-only folder. The promise goes unchecked. Tests need a way to make a chosen save fail at a chosen stage, with a chosen errno.

writeFileAtomically creates a hidden temporary beside the target with mkstemp and writes the bytes in a loop that retries on EINTR. It then fsyncs and closes, and renames over the target. Every failure goes through writeError, and once the temporary exists it is unlinked first. Each of these steps can fail in a real run, but a test cannot make a real disk fill up or turn read-only. So I will add a small planned fault to the header. It names a stage (Create, Write, Fsync, Rename), which call counting from now fails, and the errno. planWriteFault and clearWriteFault reset the call counter, so a test can say "the second save from here fails" without counting earlier writes.

A fault at Write should first let half of the bytes reach the temporary file, the way a filling disk does, and then fail. That way the cleanup really has a partial file to remove. The Rename fault fires after close, and I will check that the close failure path also unlinks the temporary. Injected faults must go through the same writeError and unlink paths as real errors. Tests should show that after each stage's failure the target keeps its old bytes, no hidden temporary stays in the folder, and the IoError names the file.